The window-fit test checks that every screen fits, but not that the usage screens show their key content. It never confirms that the gauge and the period's figures appear without scrolling: monthly usage, remaining usage, days, and daily suggestion. At scale 2 it also only covers a phone-sized display (360 × 720 logical pixels). A short landscape laptop (640 × 400 logical) could push the gauge or figures below the visible area, and nothing would catch it. I want the test to cover both the phone and a laptop at scale 2, and to fail whenever those usage items sit outside the visible area.

Today `checkEveryScreen` walks the tabs. It selects each one, runs `check` on the window with the tab's name, and then runs `checkPushedScreens`. That verifies widgets fit the window. It does not say whether the cellular and Wi-Fi screens show what matters at a glance. Those screens sit inside a scrolling area, so a widget can "fit" while still lying below the viewport. The scale-2 test also asserts exactly one display of 360 × 720 and checks only that one. A short, wide laptop at scale 2 is probably where the usage content would be squeezed out of sight first.

I'll add a helper that takes a `MainScreen` and the tab name. It finds the viewport as the parent of `statusArea()` and maps the viewport's rectangle into window coordinates. It collects the `gaugeWidget()` and four labels by name, adding a "Wifi" suffix when the screen is not cellular. Each widget must exist, so a null pointer is an assertion failure: a renamed label should break the test, not silently pass. Widgets that are hidden are skipped, since some figures may legitimately be off for a given state. For the rest, I map the widget's rectangle into the window and expect the viewport rectangle to contain it. The failure message names the display, tab, widget and the vertical ranges, so a report shows how far off it is.

The helper runs only for tabs 0 and 1, picking `cellularScreen()` or `wifiScreen()`. It runs right after `check`, while the tab is selected and laid out. Comparing in window coordinates rather than viewport-local ones keeps this independent of how deeply the screen is nested inside its stack. MainWindow is also changing to build screens inside their stacks' page areas, so the nesting may differ from before. I need `UsageGaugeWidget.h` so the gauge pointer converts to `QWidget*`.

For the scale-2 test, I'll expect two displays and require that their sizes include both 360 × 720 and 640 × 400, without fixing an order. Then I loop over both, asserting a device pixel ratio of 2 for each and running `checkEveryScreen`. The test name changes to say it covers a phone and a laptop. Whatever sets up the fake scale-2 screens under `KESTRIO_FIT_AT_SCALE_2` must now provide the second display. That needs a look in the test's setup or build configuration, or the count assertion fails immediately.

The non-scale-2 test already calls `checkEveryScreen` for phone, laptop and desktop, so it picks up the new visibility check for free. The test should pin down that on every configured display the gauge and the visible figures lie fully inside the scroll viewport. If the laptop layout doesn't currently satisfy that, the layout, not the test, is what needs fixing.